Saving a file runs into three problems. If another program holds the file with a flock() lock, shared or exclusive, the save should be refused as "File sharing violation", the same as for a record lock. If the user may write the file but not its folder, the save is refused as "File access denied", but it should go through, since the file itself is writable. And the permission tests are skipped when the suite runs as root, so a CI run as root never exercises them. All of these cases need to be covered and pass.

Today the FailedWrite tests check one kind of outside hold: a record read lock taken with F_RDLCK through test::OtherProgramLock. They expect WriteFileRange to fail with "Error writing\nsave.bin\nError 32: File sharing violation", leave the original intact and open no progress box. Programs can also hold a file with flock(), and those locks are separate from fcntl record locks. The writer probably needs to look for them as well. I want the same test body to run for a record read lock, a flock() share and an exclusive flock(). Each run gets its own SCOPED_TRACE label, and rec.messages.shown is cleared between runs so every hold is judged on its own message. The helper now takes a withFlock argument. That lets flock-based cases reuse the existing helper, and the read-path test uses it too.

The folder case currently asserts the wrong outcome. With the folder at 0555 and the file still writable, a save that builds a temporary file beside the target and swaps it in fails, and the user sees error 5. The user does own a writable file, though, so the save should succeed. Probably this means writing in place when the folder refuses new entries. That fallback belongs in the writer, which still needs a look. I rename the test to FolderTheUserMayNotWriteStillTakesTheSave. It expects success, the full new contents (Pattern(4 * kFileChunk, 7)), and save.bin as the only name in the folder, so no stray temporary file is left behind.

Both permission tests skip under root, because the superuser passes every permission check. Instead of skipping, I run the save as "nobody" in a forked child through test::AsOrdinaryUser. When not root, it simply calls the function directly. The child's result comes back only as an exit code, so any check on recorded messages must happen inside the lambda. In FileTheUserMayNotWriteIsAccessDenied, the lambda therefore checks both the refusal and the exact error-5 text and returns 0 or 1. The parent then checks what it can see on disk: the original bytes and the folder listing.

The setup differs when running as root. For the folder case, save.bin must be owned by nobody, so that nobody can write the file even though the folder denies writes. For the read-only file, the file is chowned to nobody and the folder is opened to 0777. That way the refusal can only come from the file's 0444 mode, not from the folder, and a temporary file could be created, which is why the no-leftover check matters there. After the child runs, both tests put the folder back to 0755, so TempDir cleanup and later assertions behave normally. ASSERT on chown keeps a setup failure from showing up as a misleading save result.

There are edge cases. If the child cannot drop its groups, gid or uid, it exits with 255, so the test reports a setup fault instead of a false pass. A signal death comes back as -1. Messages shown in the child never reach the parent's rec, which is another reason the checks stay inside the lambda.

The tests should pin down several things. Every kind of hold yields exactly the sharing-violation message and no change to the file. A read-only folder still takes the save, with nothing left behind. A read-only file yields error 5, keeps the original and leaves no temporary file. All of this must hold whether or not the suite runs as root.